Some of the code no longer matches the project's formatting style. In the settings and window tests, one assertion runs past the line-length limit and another is wrapped more narrowly than it needs to be. Elsewhere, the QtFileDialog::FormatResults signature is split even though it fits on one line. I want the code brought back in line with the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

Right now the Settings test checks the recorded `compuit=` writes with a QStringList that is broken after the first argument and spread over three lines. The Window resize test has a single EXPECT_EQ on the flash1 widget geometry that is longer than the column limit. The FormatResults signature in the Qt dialog code wraps its last parameter onto a second line without needing to. None of this affects behaviour. The code was probably written by hand, or formatted under different settings, and has drifted from what the configured formatter now produces.

I plan to run the project's formatter over the affected files rather than hand-tune each spot. That way the result matches exactly what a format check expects, and the next run is a no-op. Other files may be reformatted in the same pass, and I still need to look at what the whole-tree run touches. The main thing to get right is that the change stays purely cosmetic. The five expected write strings must keep the same contents and order, and the "at most five characters" check and its comment must stay as they are. The geometry comparison must still compare against QRect(QPoint(0, 0), frameGeometry().size()). No new test is needed. The existing Settings and Window tests should pass unchanged, and running the formatter again should report nothing to change.